The reverb's input stage (predelay, shimmer feed and the eight input diffusers) still runs one sample at a time. The feedback lines and the loop allpasses already run in whole vectorised runs. The input stage should handle a run at once when it can, so that it gets the same speedup. Output must stay exactly the same as the per-sample path, including when delays are short or buffers wrap.

Today processInput<mayBeUnswept> takes one sample pair at a time. The diffusers share one ring, interleaved: slot j of diffuser d sits at j * 8 + d. With that layout a run of slots for one diffuser is not contiguous, so a vector load or store of a run is impossible. I want the layout the loop allpasses use instead. Each diffuser gets its own ring with diffuserPad = 2 * maxRun of room on both sides, at diffuserRing + diffuserPad + d * diffuserStride, with diffuserStride = diffuserMask + 1 + 2 * diffuserPad. A run that crosses the end of the ring is also written to the front, and one near the start is also written past the end. That lets reads of a whole run stay contiguous. The write-both-ends logic already lives inline in processLinesByLine, so I pull it out as storeRunInRing and share it. prepare sets diffuserStride, and placeRings sizes the diffuser block as diffuserStride * numDiffusers rather than allpassSize * numDiffusers.

A run is only valid where the per-sample semantics hold. A diffuser delay shorter than a run would read slots written in the same run. So setParams records diffusersClearOfRun: true when the minimum of diffuserDelays is at least maxRun. The predelay rings have no padding, so inputRunFits must also check that neither its writes nor its reads wrap. Otherwise, and for the unswept case, the per-sample processInput stays. processInputRun covers only the processInput<false> case. shimmerHeads factors out the two low-passed, scaled shimmer heads per sample so both paths share it. Tests should compare run against per-sample output bit for bit: diffuser delays just below and at maxRun, a write index that straddles the ring end, and predelay wrap.